The snapshot tool's --param option takes only a raw normalized number from 0 to 1. Passing a value the way a user thinks of it, such as Threshold=2 meaning 2 dB, is silently accepted. The editor is then drawn with the knob past its end and a nonsense label like "-100 dB". --param should take values the way the host displays them: a number in the control's unit, with or without the unit, or a named position such as Detection=Peak. Normalized input should stay available through an explicit prefix. Out-of-range values and values that fall between discrete settings should be refused with a clear reason. The reading should match the one qvl-render uses.

Today parseSnapshotOptions handles --param by splitting at the last '=' and running parseNumber on the right-hand side. It looks the name up with parameterIndexByName and stores the float as the normalized value. Nothing checks the range or the unit. So "Threshold=2" becomes a normalized 2.0, and the renderer draws it beyond the knob's travel. The root cause is that the option exposes the internal 0…1 representation, while users naturally type the value the host shows.

qvl-render already reads values this way. I'll reuse that text-to-value reading (valueFromText from plugin/ValueFromText.h) rather than write a second parser in the snapshot tool, so the two tools cannot drift apart. It returns a ParsedValue carrying ok, normalized and a refusal message, and I pass the refusal straight through as the failure. The missing-'=' check stays separate, and the name lookup must happen before value parsing because the parser needs the index. Clamping silently is the other obvious option, but it would hide the same mistake. Refusing with the control's range is better.

Edge cases to pin down are these. Units may or may not be attached ("-24dB" and "0"). Named positions include ones that start with digits ("3dB HP"). Case-insensitive switch words like "bypass=on" should work. Ratio settings are written as "2:1". A "6:1" that falls between 4:1 and 8:1 should be refused rather than rounded. The "norm:" prefix keeps normalized entry possible. The usage text must be rewritten to describe all of this.

The existing in-order test uses "Ratio=0.9" and "Ratio=0.1". These now mean a ratio in the control's unit, so I'll switch them to "norm:0.9" and "2:1", expecting normalized 0.4 for the latter. A new test checks the normalized results for the five example inputs. It also checks that Threshold=2 fails with "out of range, -50 dB to 0 dB" and Ratio=6:1 fails with "between the settings 4:1 and 8:1".